On Linux/X11, every read of the pointer state, meaning position and keyboard modifiers, sends a round-trip query to the X server. Callers may read this often, so the queries add up even when nothing has changed. When the server reports no pointer or modifier activity, the last known state should be reused instead of querying again.

Right now `Desktop::ReadPointerState` already combines position and modifiers into one `xcb_query_pointer` round trip. Still, it makes that trip on every call, even when the pointer has not moved and no modifier has changed. The pointer-activity tracker in `framework/PointerActivity.h` can tell me whether anything happened since the last check. So I ask `PointerActivity::Of(connection)` and call `TakeChange()`. If it reports no change and I already hold a state, I return the cached one. Otherwise I query as before, store the result, and return it. The cache is a function-local static `std::optional<PointerState>`.

Edge cases: the first call must always query, so the cache is used only when it is non-empty. If there is no activity tracker for the connection, I fall through to querying every time, which keeps today's behaviour. If the reply is null, the existing fallback after the `#endif` still runs and `last` stays untouched. The static cache is keyed to no particular connection, which I accept because there is one X connection. It is also not synchronized, so calls probably need to stay on one thread; that still needs a check. A test should pin down three things: repeated reads with no activity issue no new query, a reported change forces a fresh query, and a missing tracker leaves every call querying.